The viewer window builds its own two panels for the client area, one for pages and one for pictures, and toggles them by hand. It should use the shared page pane widget instead. The viewer should behave as it does today: a page fills the whole area, a picture sits on a framed panel, and any other kind of file shows neither. Its tests must keep passing once the two panel fields are gone.

Today BuildPanels creates HTMLPanel, a plain widget holding PageView, and JPEGPanel, a styled QFrame holding PictureBox. ShowFile then sets each panel visible according to the file kind. The viewer command test checks `JPEGPanel->isHidden()` and `HTMLPanel->isHidden()`. I am replacing both panels with a single PagePane, built with `PictureArea::OnPane`. It sets `Pane->setVisible(kind != Other)`, and ShowPaneFor switches the frame shape and the page or picture area. Once that is in place, those fields no longer exist and the test stops compiling.

The test should therefore ask the pane what it shows. After opening on logo.gif, `Pane->PictureShown()` is true. After stepping to Main.html, `Pane->PageShown()` is true. That means including the PagePane header. I keep the checks on the pane's own state rather than on the inner widgets, so the test does not depend on how PagePane arranges its children. The HTML viewer tests need the same treatment.